The e-paper flash recipes can only be checked on the build machine. The shared library models hard-wire a whole panel-sized memory image, which the simulated ATmega328p has no RAM for. Those recipes should also be checked on the simulated AVR, as the other calls already are.

The shared header defines epdmemory itself whenever KORVEL_EPAPER is set. That struct holds a ram array of epdside / 8 * epdside bytes, and put drops any byte outside widthbytes() by height. So every includer gets the full image, and an AVR build cannot take it. The header already leaves canvas to the includer, so I'll do the same with epdmemory. The header's comment then says what the includer must supply: put(column, y, byte), and for Waveshare's Paint also width, height, widthbytes() and ram, unless KORVEL_NO_PAINT is set.

In this build-machine test file I define the same struct as before, just ahead of the include. That way put's bounds check and ink's bit-7-leftmost, clear-bit-is-ink reading stay the same here. epdside has to be visible before the struct, which I still need to check. The AVR includer gets its own epdmemory, derived from canvas, that counts clear bits as lit pixels. It sets KORVEL_NO_PAINT. A test should pin two things: the build machine's e-paper results stay the same, and the AVR's per-call counts and hash sums match korvel's own pictures.